An open-array argument can be passed by the address of a fixed array that lives inside a counted block, such as an object's field, or by an address that "&" takes inside one. The block is not reliably kept alive while the callee runs. If the path to the owning reference makes a call itself, nothing holds the block. If another argument or the callee replaces that reference, the held copy and the argument's address can refer to different blocks. In both cases the callee can read or write freed memory. The block must stay alive from the argument's evaluation until the callee returns, whatever runs in between.

Today AddressOwner finds the first un node below an argument's place. It skips frame words (locals and parameters). It also returns nothing when HoldsFunctionCall finds a call on the owner's own path, so such arguments get no hold at all. Where it does hold, the call loads and counts the reference again below its result slot and releases it after return, and the argument reads the reference separately. Nothing ties those two reads to the same block. A later argument or the callee can store into the field between them, and the argument's address then points into a block nobody counts.

My fix is to have the argument count the reference at the moment it reads it and park it in a frame slot. A frame slot is an extra word of the caller's frame that no variable names. The call releases it from that slot after return. With this, the HoldsFunctionCall exclusion can go, so AddressOwner only rejects frame words. HeldOwners collects a call's owners in argument order. The list is chained backwards through at(prev, arg, mark), so I insert at the front. HoldInSlot rewrites the un to carry an of{offset} as its second child, telling the argument rule where to park the count.

The number of slots has to be known before generation, because a function's slots are pushed with its zero words after the declared locals. The zz block of the locals grows by S. SlotsNeeded computes S from the tree alone. A call needs its own held owners plus the maximum that its arguments need, since nested calls take the next slots. Its child 1 is code that runs before the arguments, so it only enters a max. Nodes that HoldsCall does not enter, such as ty, vr, df, cl, fn, tk and al, count zero. A push (an as without target) contributes only its prior code, because it pushes its own slots around its value. The start-up code has no frame slots: a global initializer pushes slots at the end of the global area and drops them afterwards. So Assignment, via SlotsApart, emits 20 n times, then the assignment, then either drops or, for a push, a store into the push's own word followed by n−1 drops. SlotsFit guards offsets: the base must not be below FirstLocalOffset, and base + 2n must stay ≤ 0xFFFF. The used/count bookkeeping is scoped with SlotScope.

Tests should cover several cases. One is an owner whose path calls a function that replaces the field. Another is a later argument that reassigns the field. A third is the callee itself replacing the field. Nested calls should also be covered, checking that they take distinct slots, along with a global initializer and a local initializer using held arguments. Each test should confirm that counts balance and the callee sees the original block.